When the settlement step reviews each recorded card block, the choice between ending the record, keeping it because the member records moved, putting the old value back, or keeping it because the card changed some other way is buried inside a long loop in Settle(). That rule decides whether a card gets written, yet it cannot be checked without a reader and a card. It should be a plain decision on the before, after and current block data and the member-record figure, so it can be tested directly, with settlement behaving exactly as it does today.

Today Settle() walks the recorded blocks and, for each one, works out the member-record figure books when there is no recorded data, computes beforeValue from MifareCard::valueOf(before) and a figureMoved flag, then runs an if/else chain. The order matters. If the card still holds before, the record ends. Otherwise, if books and beforeValue both exist and differ, the block is kept as a conflict. Otherwise, if the card holds after, the old value is put back. Anything else is kept as a card-changed conflict. Each branch also builds its message line and fills ended, kept, conflict or unsettled.

I want the decision separate from the side effects. I will add a free function, blockAction, that takes before, after, now and the optional books and returns one of four cases: EndRecord, KeepBooksMoved, PutBack and KeepCardChanged. It must test the conditions in the same order, and the books comparison must still need both values to be present. I choose a small pure function over pulling whole branches into helpers because the messages and list updates depend on many loop locals such as name, was, meant, held, serial and id. Passing all of them out would only move the mess around. The switch then keeps each branch body as it is.

Turning the chain into a switch has one trap. A break inside a case now leaves only the switch, not the for loop. The loop appears to rely on a left flag, probably set in the put-back path when the card is gone, to stop early. That path probably used a break that exited the loop before. So after the switch I check left and break out of the loop there. I need to confirm where left is set and that no other early exit inside the branches changes meaning. Every case also needs its own break so nothing falls through.

Tests on blockAction should cover these cases. When now equals before, the result is EndRecord even if books differs. A differing books value beats now equalling after. A missing books or a before that is not a value block never gives KeepBooksMoved. When now matches neither before nor after and books does not differ from the before value, the result is KeepCardChanged.